The record-pair header exposes more than callers need: const accessors on RecordPair, readers for cv and k, and the per-version offset table. Apparently only one test uses any of these. Trim the public surface to what is used, so the record layout code stays smaller and easier to maintain.

RecordPair offers a const Fd0() plus const Type() and Numb() alongside the mutable int& accessors. The header also declares OpticalFieldOffsets, OpticalOffsets, ReadCv and ReadK. Callers probably need only the n1/n2 readers and the four writers. As far as I can tell, the const overloads serve one test in ProviderTest, TraceRayRunsRequest5OnACopyOfTheInitialPair, which binds const references to Initial() and Final(). I would rather drop the extra API than keep it alive for a single test. The offset table becomes an internal detail of the implementation file, placed in the anonymous namespace next to ReadAt, and ReadCv and ReadK go away. I still need to grep the project for other callers of these names before removing them.

Once the const overloads are gone, the test must bind RecordPair& instead. That compiles only if Initial() and Final() return non-const references, which is likely because the test already memsets Final().fd. The test's checks stay the same: the trace result is 0, the status text matches, and the initial pair keeps kRequestSafeData. The header comment also changes to say that only n1 and n2 have readers.